The comp-builder table still has no builders for the restore-data and file-part frames: both rows carry a null function. Any request for either frame produces nothing. A channel that has asked for its data to be restored never gets its restore frame assembled, and a scheme request for a file download gets no file part. Both frames should be built like the others already handled in this table, so that channel restore and file download work end to end.

The kCompBuilders array maps each CompBuilder kind to a name and a function that takes a CompBuildContext. Status, Signal, SignalValues and RegulatorLinks already point at small wrappers. RestoreData and FilePart, along with a few others such as ExtDevStatus, still point at nullptr, so those frames are never collected. The collectors to call are probably CollectRestoreDataCadr and CollectFilePartCadr, declared in their protocol headers. I need to include those headers next to the other protocol includes.

For restore data, I believe the sender walks every channel and passes each one with an emptied table. Collecting unconditionally would emit a restore frame for channels that never asked for one. So the wrapper casts c.element to CChannel and reads only when IsRestoreRequest() is nonzero. A non-channel element or a null element fails the cast and is skipped quietly. I keep this check in the wrapper rather than inside the collector, which likely has other callers. That way the table row stays a plain dispatch like RegulatorLinks. For file part, one scheme request should send only the first part of the download. I pass part index 0 and leave later parts to whatever paging mechanism continues the transfer; that path still needs a look.

ExtDevStatus stays nullptr for now. Tests should check four things. A channel with a restore request yields a restore cadr in c.table. A channel without one leaves the table empty. A non-channel element is ignored. A FilePart build should produce exactly part zero. The table's name strings are unchanged, so any lookup by name still resolves.